Tests need a way to force a long signal's stored-matrix passes to be cut into a chosen number of column tiles. Today the tiling is left to the signal's size, so the threaded path cannot be pinned down or compared against the untiled one. The hook should be exposed to Python as force_column_tiles.

The Python testing module currently exposes two hooks: one forces the instruction set, and last_instruction_set reports which one runs. The soft-DTW passes over stored matrices can now split a signal that runs alone into column tiles. Each tile that a neighbour feeds waits for that neighbour's edge on each diagonal, and for_each_claim hands the tiles out so that a tile may wait on the one before it. Left to size alone, small test inputs probably never tile, so that code would go untested. I am adding a binding for orvane::vectorised::force_column_tiles. It takes a single argument named tiles, and 0 restores the size-based choice. The hook lives beside the existing ones rather than as an option on the public API, because it is purely a test knob.

Edge cases to cover: at most one tile per column, so a request for more tiles than there are columns has to be capped. Tile edges also touch cells outside the matrix, which must keep their pad. Tests should check that forward and backward results match the untiled run for several tile counts, including counts at and above the column count. Each test should reset the hook to 0 afterwards.